In register mode the generator skips the idle hold phase whenever the run is not fully successful, for example after a connect time-out. That run then gives no idle CPU, RSS or per-connection memory figures at all, even though many clients did connect. The hold should run whenever some clients are still connected, and the held count and per-connection memory should reflect only the clients that actually started.

Right now the hold block runs only when `ok && o_.hold > 0`. A run that times out during registration therefore reports no hold figures, and that is exactly the case where I most want memory and idle CPU numbers for the connections that did make it. The held count also has a problem. It is computed as `o_.clients - closed_`, which assumes every requested client was started. After a partial run that overstates the number held and understates `rss_per_conn_b`. `nextToStart_` tracks how many clients were actually launched, so `nextToStart_ - closed_` is the true number of live connections.

I'll compute `held` once and gate the block on `o_.hold > 0 && held > 0`, dropping the dependency on `ok`. Keeping `ok` in the gate and only fixing the count would leave the time-out case unmeasured, so I'm not doing that. `held` then feeds both the printed `held=` field and the per-connection divisor, which keeps `std::max(1, held)` as a guard. If nothing connected, the hold is skipped, since idle numbers over zero connections mean nothing. I should check how `ok` is used after this block and whether `WaitQuiet` behaves sensibly after a time-out. A test should cover a run that times out partway and confirm that hold output appears with `held` equal to the started-minus-closed count.